The thread API file (QueueUserAPC, ResumeThread and neighbours) uses inconsistent brace and early-return styles that differ from the formatter's output. It should match the project's formatting so that later changes produce clean, reviewable diffs with no formatting noise. Behaviour must not change.

In QueueUserAPC the null check on the result of resolve_handle is split over two lines. A few lines further on, ResumeThread already writes the same kind of guard on one line. ResumeThread's compare_exchange_weak retry loop also has an empty body, with the closing brace alone on its own line. The project's formatter probably joins short single-statement ifs and empty blocks onto one line, so this file differs from what it produces. Every later edit nearby would then pull in unrelated whitespace changes.

I will change only the layout: put the early return on the guard line and close the empty loop body as {} on the same line. I will not touch the logic. The CAS loop still stops when previous reaches zero, and resumed.set() still fires only when previous == 1. Tests need no changes. The existing thread tests should simply pass unchanged. Running the formatter over the rest of the file is worth a check for other stray spots.